When a small folded cyclic ring sits above another chain and a disulfide bridge goes to a site farther along than the ring reaches, the bridge is drawn across the ring's own corner. Atoms then lie on the bridge line and the drawing is hard to read. Bridges from rings should clear the ring's atoms.

At the end of layout, after clear_atoms_off_long_bridges, nothing moves a whole folded ring. Its position comes from where it was placed at the left end of the chains below. So a bridge from a short ring to a distant site can run straight over the ring's atoms. I'll declare two entry points in this header. One works on chains and a bridge list: for each cyclic chain with atoms on its own bridges, it steps the ring as one row by kChainStep, both ways, up to kMostChainMove. It takes the shift that lowers the count the most, the smallest of those. The shift must not put more atoms on bonds (atoms_on_moved) or more bonds along bridges (bonds_along_bridges).

The builder overload collects bridges with a ring end, giving each end's row as its whole chain. It returns early if there are none, and it runs inside keep_unless_more_on_bonds so a worse result is reverted. Searching the smallest shift keeps the change local, rather than re-laying out the rows. The new kRingOverFarSite arrangement in one-row mode pins this case.